In the expense data window, a construction cost typed as ".5e1", "+5" or "1.5E3" is taken as a number. After leaving the field, though, it should read as the amount it is stored as ("5", "1,500", "100,000"), so the screen never disagrees with the record. A negative cost, which the range refuses, should stay exactly as typed so the user can see and fix it.

The cost field already accepts full-width digits and refuses negatives. Its parser probably also takes a sign and an exponent, so "1e5" is stored as 100000. I still need to check whether the edit is rewritten on focus loss, or keeps showing "1e5" beside a record that holds 100,000. The fix I want: when a value is accepted, rewrite the text from the parsed amount in the field's usual format with thousands separators. When the value is refused, leave the text untouched. Reformatting a refused value, or clearing it, would hide what the user typed and what the refusal was about.

The test picks the first cost kind and types each case in turn, checking what the edit shows after it is left. The cases are a leading-dot mantissa, a plus sign, a negative value in exponent form that must survive verbatim, an uppercase E with a fraction, and a plain large exponent. The last value typed is the valid "1e5". Saving then must show no message box and store exactly 100000. That proves the "-1e2" left earlier is gone and the shown text round-trips into the record.